The notch window's source file has grown into one large class that does everything: it builds the top-level panel widget and its native window, keeps the application's other windows (dialogs, prompts) clear of the panel when the panel bypasses the window manager, and handles keyboard focus. That last part covers taking and returning the X input focus, holding activation under XWayland, typing that follows the pointer, focus-loss and Escape notifications. These concerns are tangled through shared flags, which makes the window hard to read and change safely. Please separate them so each can be understood on its own, with no change in behaviour on any window manager or compositor.

Today NotchWindow holds three nested or inline concerns. The first is the Panel widget, with its flags, its window-type juggling for sway, and an event filter that forwards wheel, press, crossing and placement events plus Escape. The second is the Dialogs filter on qGuiApp, which positions managed windows clear of the panel and hides the panel while one covers it. The third is a cluster of keyboard members: acceptsKeyboardInput_, inputFocus_, activationHolder_, typing_, focusLost_, escapes_, keyboardReturns_, and the methods takeKeyboard, giveKeyboardBack, pressedForKeyboard and holdActivation. The constructor also wires applicationStateChanged and the XWayland KeyboardReturnWatch. Nothing here is broken. The problem is that each concern reaches into NotchWindow's private state.

I plan to pull each concern into its own object. NotchPanelWidget receives a struct of callbacks (wheel, pressed, crossed, placed, escape), so it no longer knows its owner. A clearance object takes the panel, the bypass state, a getter for windowRect_ and a callback that shows the panel again. A keyboard object takes the panel, bypass_, seesOutsidePresses_ and the showAnew callback. NotchWindow keeps only the glue: applyInputFlags, showPanel, showAnew, bypassWindowManager and pointerCrossed. Those now ask keyboard_ and clearance_ instead of reading fields. Injecting callbacks and getters is a better fit than making the helpers friends or passing them the whole NotchWindow. Either of those would just move the entanglement somewhere else.

The delicate part is construction order. The helpers take references to seesOutsidePresses_, *panel_ and bypass_, so the header's member declarations must be reordered to match. seesOutsidePresses_ must come before keyboard_, and panel_ and bypass_ must come before clearance_ and keyboard_. Otherwise the initializer list reads members that are not yet constructed. The panel's lambdas capture `this` and call into keyboard_, which is built after the panel. That is probably fine because no input event is delivered before the panel is shown, but I want to confirm that NotchPanelWidget's constructor never dispatches one synchronously. The destructor becomes defaulted, so the keyboard object's own destructor must give the keyboard back the way the old giveKeyboardBack did. Because keyboard_ is declared after panel_, it is destroyed first, while the panel still exists.

Several conditions must survive the move exactly. The press forward used to fire only when acceptsKeyboardInput_ was true. Now the panel always calls keyboard_.pressed, so that gate has to live inside the keyboard object. It also has to keep the rule that typing follows the pointer only when typing is asked for, the panel bypasses the window manager and outside presses are not seen. takeKeyboard must still do nothing when the panel bypasses the window manager under XWayland, and it must fall back to activateWindow when inputFocus_.take fails. holdActivation keeps all three of its guards, and the panel's centre is now passed in. The applicationStateChanged hookup and the deferred focus-loss report from the return watch move into the keyboard object as well.

For clearance, the filter must still handle Hide of the given-way window before it checks isManagedWindow. It must ignore the panel's own window and an invisible panel. placeClear must use the screen's available geometry through bypass_.placeClear. showInFront now asks clearance_.givesWay(), and close calls clearance_.forget() before releasing the keyboard. The includes the file no longer needs (the event headers, QScreen, X11WindowTypes) can go, and cstdint comes in for the timestamp type.

Tests should pin behaviour rather than structure. Escape on the panel must reach observeEscape subscribers. The application losing its active state must fire focus-loss observers. Switching accepts off must give the keyboard back and release the activation holder. Under XWayland with the window manager bypassed, no X focus should be taken on show. And a managed dialog that overlaps the bypassing panel must hide it until the dialog hides, after which the panel shows again.